The desktop side of the mail notifier reaches all its windows, timers and tray state through a pointer on the shared application object, and fields like first-run and tray flags sit there too. It is hard to follow or test piece by piece. Several things users expect are also missing. There is no desktop notification for new mail. Nothing checks again after resume or when the network returns. A second launch does not bring up the window. A second Settings... opens another dialog. A store with no server configured does not ask for one. The window's size and column width are forgotten.

Today `Run` builds a `Desktop` on its stack and a small RAII holder sets `app.desktop` to it, clearing it on exit even when a throw leaves. Every function takes only `Application&` and dereferences `app.desktop` for the status bar, the retry timer, the notifiers and the check timer. `Application` also carries `firstRun`, `trayShowsNewMail` and `balloonCapable`, which are purely desktop concerns. The main window and tray are built from the application object, so no part can be exercised without the whole.

I want every desktop function to take `Desktop&` next to `Application&`, and the back-pointer and its holder to go away. The lambdas for notifiers, timers and session end then capture `&desktop` directly. `Desktop` should own separate parts: `window`, `tray`, `checkTimer`, `notice` and `wake`. Window and tray calls then get only the part they need, such as `ShowStatusBarText(desktop.window, …)` or `ShowNewMailIcon(desktop.tray)`. The status bar is no longer a member, so clearing it goes through the same text helper with an empty string. Passing the desktop explicitly rather than keeping the pointer and adding fields makes ownership visible and lets the test fixture drop the attach/detach dance. A single `CreateWindows` step wires the window and tray actions (About, Settings, Check now, Exit, Open) as callbacks, so the tray module does not need to know about `Application`.

On top of that split come the missing behaviours. When a finished check reports new mail and `showNotification` is on, a notice is shown with the newest senders. Clicking that notice opens the main window. Resume over the system bus and network return both trigger a wake check, but only once the store has been read. With a `SingleInstance`, which may be null, show requests from a second launch open the window. At exit the window layout is written alongside the position. It is optional, so nothing is written when there is none. Settings looks for a visible top-level widget carrying the dialog's object name and raises it instead of opening another.

There are edge cases to respect. `NoteCheckFinished` should run only when the status is `Status::Checked`, so a failed check, for example with the network down, does not hold back the check when the network returns. Check now with an unread store should try to read it and stop there, because a successful read starts a check anyway. Settings must still refuse to open on an unread store, since OK writes every field. Saving at exit stays gated on `storeRead`, so defaults never replace an unreadable store. First run now also fires when `FirstRun` is unset but no host is configured. `ResetFirstRun` should be called only when the flag was actually set.

Other code has to follow. `RetryStore` and `Run` start checks through the check-timer part, with `StartTimedCheck` and `StartCheckTimer(desktop.checkTimer, app.settings)`. `Shutdown` stops `checkTimer.timer` and removes the icon through `desktop.tray`. `RunPostbell` passes the instance through, and `balloonCapable` moves onto the tray. The session-end connection hangs off `window.dialog`. Callers of the old single-argument functions, and the header, probably need updating too.

For tests, the fixture should build windows via the shared creation step, add the icon, and reach widgets by object name. Tests should pin several things. A new-mail finish shows the tray icon only while the window is hidden. A notice appears only with the setting on. A failed check does not mark the schedule finished. A second Settings raises the open dialog. An empty host triggers first run. Check now on an unread store retries the read rather than checking. The message helper needs an `isNew` flag to feed the notice text.